A picture or animation name that is longer than the image name limit does not behave the same in every command. Loading, showing, deleting, animating and placing a child image with the same long name can end up comparing different bytes, so a later command may miss an image that an earlier one created. Every command that names a picture or animation should treat the name identically, cut to the same limit. Each of these commands should also be reachable on its own from the shared command table, rather than through a switch on the numeric code.

Today this file keeps its own enum of numeric codes (3 to 5 for the picture commands, 10 to 16 for the animation and child-image commands) and dispatches through `RunPictureCommand` and `RunAnimationCommand`, each of which switches on `c.code`. Speech and clock have empty dispatchers. Every name is read with a plain `c.Param()` and handed to `LoadCharacterImage`, `DeleteCharacterImages`, `ShowCharacterImage`, `DeleteAnimations`, `StopAnimations` or `ShowChildImage` at whatever length the script wrote it.

The mismatch probably arises because a name gets bounded to the image name capacity somewhere along the storage path, while the name used for lookup arrives uncut. A name that runs past the limit then compares unequal to itself. Rather than chase every comparison inside the imagery code, I want to cut the name once, where it enters from the script. A small `ReadName` helper can apply `BoundedText::Cut` with `kImageNameCapacity`, and every command that takes a picture or animation name will read through it. Stored names and lookup names then hold the same bytes by construction. Cutting inside each imagery function would spread the same rule across several places, and one of them would be easy to forget.

Only names get this treatment. The file argument of IDS and ACS stays a plain `Param()`, because paths have their own rules. ACR takes only an integer, and CIE reads nothing. I have to keep the read order in each command exactly as it is: file then name for IDS and ACS, and the name first for ACB, ACE and CIP. Everything after the name stays as it is, including the early returns when an integer fails to parse.

The dispatch goes too. A central command table now maps each script keyword and its code to a handler, and the map, menu and control-flow commands are already split into one function per command. To match, I am giving each imagery command its own exported handler (IDS, IDD, IDP, ACS, ACD, ACB, ACE, CIP, CIE, ACR) and dropping the local enum, so the codes live in one place. The speech and clock handlers disappear from this file. The table marks those codes as not built yet, so they are still accepted and still do nothing. The header has to declare the new handlers and drop the old dispatchers. Any remaining caller of `RunPictureCommand` or `RunAnimationCommand` still needs a look.

`LoadDefaultPrompt` currently stores `prompt_timer_interval` on the form and calls `platform.SetTimer` with a false flag. The prompt now owns a timer object, so the function only sets its interval to `kPromptIntervalMs` (200) and leaves it stopped until a mark is shown. I am updating the comment to say so. The form's prompt member has to exist with that shape. Any code still reading `prompt_timer_interval` needs checking.

Tests should pin down a few things. A picture loaded under a name longer than the capacity can be shown and deleted by that same long name. An animation started, stopped and deleted under a long name behaves the same way. Two names that differ only beyond the capacity refer to the same image. A name at or under the limit is left unchanged. The file argument is never cut. A bad integer after the name still aborts ACS, ACB, ACE and CIP. The table resolves each code, for example 3 to the IDS handler and 15 to CIE. The speech and clock codes are accepted with no effect. After the default prompt loads, its timer has a 200 ms interval and is not running.